The desk hot-key tests call the UTF-8 conversion helper by its bare name, `U8`. That name has probably moved into the `Testing` namespace, or now clashes with another `U8`, so this test file no longer builds or resolves to the intended helper. The test file should compile again against the shared test helper and keep the same failure messages, without changing what the tests check.

In this test file, four places turn a `String` into a `std::string` with an unqualified `U8(...)`. The first is the command recorder's `Cmd` callback, which builds entries like "monitor:command". The other three are the `<<` failure messages in the monitor-not-connected test and in the hint language-change test. The shared conversion helper probably lives in a `Testing` namespace now. Either this file has no using-directive for it, or a bare `U8` here is ambiguous with something else of that name, perhaps a macro or a helper in the code under test. Whichever it is, the bare calls no longer reliably pick the test helper.

I could add a `using Testing::U8;` or a `using namespace Testing;` near the top of the file instead. That is less explicit, though, and could pull other `Testing` names into scope or keep the ambiguity alive. So I qualify each call site as `Testing::U8`. The behaviour must stay exactly the same: the recorded command strings and the diagnostic text come out as before, so the expected vectors such as `C.Posted` still match. Other test files that use the helper probably need the same qualification, and that still needs a look. No new test is needed. The existing `DeskHotKeys` tests must compile and pass unchanged.